The timeline pane lets you see the detected cues but not hear them. To check whether a cue is right you have to open the WAV in another program and find the same time by hand. Within the timeline I want to click a cue and hear exactly that span. Space should play from a chosen point to the end and stop where the sound is. Left and Right should move to the previous or next cue and play it. A playhead should show where the sound is, and the cue being played should stand out. If there is no sound device, the window should say so once, not on every try.

Today the pane only shows things. A click on a cue emits cueClicked and nothing else. The keys are +, - and 0 for zoom, and anything else goes to QWidget::keyPressEvent. SetLoad keeps msPerFrame_ and durationMs_ but drops the sample rate, so there is no way to turn a time on the ruler into a frame of the file. The pane also does not know which WAV the load came from. I need both: a SetSound for the path, and sampleRate_ kept in SetLoad. FrameAt then rounds ms times rate over 1000, clamped at zero.

The actual playing goes behind ISoundOutput, which has Play(path, first, end, why), Stop and Position. The pane owns one, and SetSoundOutput lets a test swap in a fake. The real device is built lazily in Play through MakeDeviceOutput, so a pane that never plays never opens audio. If Play fails, I emit soundUnavailable only the first time, guarded by soundFailed_, so the window reports a missing device once. If there is no WAV path or the rate is zero, Play just moves the playhead and repaints.

To follow the sound I poll. A QTimer at PLAY_FOLLOW_MS, about 30 times a second, asks the output for Position. A frame moves the playhead, clamped to durationMs_. When the playhead passes the right edge of the view, the view turns a page and starts at the playhead, rather than scrolling continuously. A nullopt means the output has finished, so playing_ goes false and the timer stops. I prefer polling to a signal from the output because the interface stays plain and a fake can simply set a position. StopPlaying calls FollowPlayback before Stop, so the playhead stays where the sound actually was and does not jump back to where playing started.

The commands build on this. PlayCue checks the index, reveals the cue's start, plays start to end, and marks it as currentCue_. TogglePlay stops if playing. Otherwise it clears the selection and plays from the playhead to the end, starting over from zero when the playhead sits at the end. StepCue steps from the selected cue if there is one. If not, it searches from the playhead: for +1, upper_bound gives the first cue starting after it; for -1, lower_bound minus one gives the last cue starting before it. This assumes cues_ is sorted by start, which the detector's output probably is. Stepping past either end gives an index that PlayCue rejects, so nothing happens. A click between cues stops playback, clears the selection and puts the playhead at the clicked time, clamped to the file.

Other state has to stay consistent. SetCues resets currentCue_, because the old index now names a different cue. ClearLoad stops playback and clears the path, rate, playhead and selection. SetSound and SetSoundOutput stop first so nothing keeps playing from a stale source. In paintEvent the selected cue gets a stronger fill over the ordinary cue shading, and the playhead is drawn as a green line, 2 px while playing and 1 px when stopped. The header comment and keyboard help have to mention the new keys.

A test with a fake output should pin down the exact frame ranges asked for. At 16 kHz, a click inside the cue at 500–1000 ms must request 8000 to 16000 and select cue 0. A position of 12000 must put the playhead at 750 ms. Space must stop there with one Stop call, and Space again must request 12000 to 48000. Right then Right must give the next two cues' ranges, and Left must go back.